The font-table writer tests and the C-array writer tests each keep their own copy of the same two helpers. One packs a picture and captures a writer's text, and the other splits text into lines. The copies can drift apart. I want one shared version that both test files use, so the formatting tests stay consistent and easier to maintain.

Right now the table test's `font_table` packs the picture with `pack_font` and expects `font_job_ok`. It then opens a `TextOutput` over a `string_sink`, calls `write_font_table`, and expects `text_output_flush` to succeed. The C-array test's `c_array` does the same thing with `write_font_c_array`. The only differences are that the writer is swapped and `picture.file()` is passed directly rather than held in a local. Both files also carry an identical `lines_of`. I'm moving both helpers into the shared test namespace next to `FontPicture`. The writer is passed as a plain function pointer with the signature `(const PackedFont&, std::string_view, TextOutput&)`, since both writers share that shape and no state needs capturing. The shared header then has to include `font/font_writers.h`.

`font_table` stays a thin wrapper, and `using test::lines_of` keeps existing call sites unchanged. Behaviour should match the old code: if packing fails, the test still gets an EXPECT failure rather than an abort. `lines_of` keeps returning the trailing piece after the last line feed, including an empty one. The definitions still need to go into the shared test source. The existing table and C-array tests should pass unchanged, which pins this down.